Tests that run programs under the virtual X display can only stop the X server and its window manager by destroying the whole display object. I need a way to shut the display down on demand mid-test. Then I can check that a program still showing a window loses its display and exits cleanly.

Right now `VirtualDisplay` tears everything down only in its destructor. If `x_` is set it calls `x_disconnect(x_)`, then it calls `end_process` on `openbox_` and then on `xvfb_`. A test that wants the server to disappear while the display object is still in scope has no way to do that. Scoping tricks would also destroy the `TempFolder` and everything else the test still needs. So I'll move the teardown into a public method that a test can call at any point, and have the destructor call that method.

Because the method can now run twice, once explicitly and once from the destructor, it has to be idempotent. Nulling `x_` after disconnecting covers the X connection. I should check that `end_process` tolerates a process that has already ended. Setting `ready_` to false keeps the display from claiming to be ready afterwards. A test should start a windowed program, end the display, and assert that the program exits. The display object then has to destruct without errors.